The UI script runner cannot report which widget holds keyboard focus. Its `prop` command only knows a fixed set of property names and fails with "unknown property" for anything else. Script tests therefore cannot check where focus lands, or read ordinary Qt properties such as a line edit's placeholder text. Add a `focus` verb that names the focused widget, and let `prop` read any Qt property the object exposes.

`ScriptRunner` registers its verbs in `AddBuiltInVerbs`: close, get, state, prop, screenshot and the rest. None of them reports focus. For `focus` I plan to take `QApplication::focusWidget()` and climb `parentWidget()` until a widget has a non-empty `objectName`. Many composite boxes keep an unnamed inner line edit that actually holds the keyboard, and scripts only know the outer names. When nothing is found I print "(none)" rather than fail, because "nothing focused" is a legitimate answer. The handler needs no argument, and `Focus()` also has to be declared in the class header.

`Prop` handles a handful of special names, such as the text variants and `checked`, and fails on anything else. Rather than adding more hard-coded branches, I keep those cases first so their current meaning stays the same. Just before the failure I try `o->property(name)`, and if the QVariant is valid I print its `toString()`. That opens up properties like `placeholderText`, which the row edit dialog now sets for ranges. An invalid variant still reaches "unknown property". A property whose value cannot be turned into a string will print as empty, which is acceptable. Tests should cover: `focus` naming the outer box while its inner edit has focus, `focus` with no focus giving "(none)", `prop X placeholderText`, and a bogus property name still failing.